When an update download brings back a package that is not a zip archive, the update checks should stop with one clear exception naming the downloaded file, after the usual "Install package" line. This outcome should be pinned by a test so a bad download cannot go unnoticed.

The download tests run a TUpdateCore against a local server, with ServeNewer advertising a newer version, and collect its log lines through RunUntil. None of them yet covers a package whose bytes are not an archive. I will serve "not an archive" at /kelto.zip and still label it application/zip, so the failure has to come from the content and not from the header. I will run the update until an "Exception" line appears. The core is scoped inside a block so it is destroyed before the asserts run.

The test expects exactly six lines. Line 4 is "Install package: " followed by the temp path. Line 5 starts with "Exception: Cannot open the package" followed by that path in quotes and a colon. The rest of line 5 is the archive library's own wording, which I should not depend on, so I check only the prefix with rfind at position 0. I still need to confirm that the code opening the package produces exactly that prefix, and that nothing else is logged after the exception.